The study state of the open library keeps its own card entry type and its own random generator. Other parts of the program need the same entries and the same generator. Re-inserting a card after an answer walks the whole list, which is slow for large libraries. The state should share the common entry type and generator, and re-inserting should be faster while the picks behave as they do now.

Today the header defines TCardEntry, an ImportanceField plus an ID, and keeps the entries in a std::vector with a private std::mt19937_64 named rng. Seed reseeds that private generator. Every re-insert after a level change has to find the new place by walking the vector, even though the entries are meant to stay in ascending order of level. I plan to move the entry type into engine/CardEntry.h and hold the items in a CardSequence from engine/CardSequence.h. Seed will go through the program's shared generator in engine/Random.h, and the Seed comment will say so. I also add an ordered flag that stays true while the entries are known to be non-decreasing. While it is true, InsertPosition uses binary search, and when it is false it falls back to a walk. I keep the flag rather than trusting the order always, because loading or editing could probably leave the entries unsorted. I split the level arithmetic into NewLevel. Any code that used TCardEntry from this header gets the new include through this header, which still needs checking. Tests should check that a seeded run picks the same cards as before, that insertion lands at the same place with the flag true and with it false, and that equal levels are handled.